The default colour definitions are missing entries for the main window background, the status bar band, and the font colours for the refund and back-payment result in the status bar. Without them the status-bar result and its labels have no defined look. They should get sensible default colours.

Today colorDefinitions() fills the ApplicationColors section with info box entries such as InfoBoxItemSelectedTop/Bottom and InfoBoxBorderTop, but nothing for the main window or status bar. The program record now gives OnlineInfo a computed Result and the labels ResultLabelPositiv and ResultLabelNegativ. So the status bar shows a refund or a back-payment, and each needs a colour it can be read in. I'll add top/bottom gradient pairs for the main window and the status bar, plus font colours for Steuererstattung and Steuernachzahlung. They follow the existing RGB string form, except the main window top, which reuses the named colour "Papier".

I'm relying on "Papier" resolving as a named colour. I still need to check that the colour parser accepts names in a value as well as triples. The status bar is a dark blue band, so the two font colours are light, a green and an orange, and stay readable on it. A test should pin these keys under ApplicationColors with exactly these values, and check that "Papier" resolves.